The last-price marker draws its tag over the price scale by hand, with its own tag height and its own choice of text colour. Any other marker that needs a tag on the scale would have to copy that logic. Price-scale tags should be drawn one consistent way: same height, same label placement, and text colour chosen to read on the fill.

Today draw_last_price picks the up or down colour and draws a dashed line across the plot. It then fills a rectangle from plot_width to width, sized by a local kTagHalfHeight of 8.0, formats the close with scale.append_mark, and writes it in a colour from render::tag_text_color against the theme background. That tag geometry and ink choice belong with the price scale, next to price_label_style and kPriceLabelOffset. Leaving them in the api layer means any other tag on the scale would copy them and could drift. I am moving the rectangle and the text into a coords helper, render_price_tag. It takes the left x, the right edge, y, the text, the fill and the background, and it computes the ink itself, so callers no longer reach into contrast.hpp. The half-height becomes kPriceTagHalfHeight in the scale header, so it is visible to anyone laying out around tags.

Here the local constant, the contrast include and the inline drawing go away. The dashed line and kDash stay. The call passes plot_width and width, and it keeps the css_or fallback to palette::kBackground. The output should be the same as before. A test should pin that the tag rectangle still spans plot_width to width with height 16 centred on the close. It should also check that the text sits at plot_width plus kPriceLabelOffset and that the ink still contrasts for both up and down colours.